The numbering formats window builds its list of formats and their sample numbers inside the dialog itself, so the column layout and sample text can't be checked without driving the UI. Also, the "is this format in use" check names the document-numbering settings by hard-coded ids. I want the list's columns and values available from the numbering module, and the in-use check tied to the named settings.

Right now NumberingFormatInUse runs a query over settings 11, 12, 13 and 14. It compares the leading number of each setting_value against the id. Those literal ids duplicate what core::Setting already names. I'll bind the range as :first and :last, taken from core::Number(core::Setting::CustomerNumbering) and core::Number(core::Setting::ReceiptNumbering), and use a between clause. That only matches the old four ids if those two enum values really are 11 and 14 and every numbering setting falls between them. I still need to look at the enum and confirm that before relying on it. A test should pin down that a format referenced by any of those settings counts as in use, and an unreferenced one does not.

For the list, I'm adding NumberingListValues next to ReadNumberingFormats. It gives a flat vector of seven values per row: id, name, prefix, start, size, suffix, sample. It doesn't carry the No column, because the grid numbers its own rows. The sample is FormatDocumentNumber over the trimmed prefix and suffix, and it is an empty string when the id isn't positive, so a placeholder row shows no bogus sample. The header gets the column enum and the titles/widths strings, and the dialog keeps the rows in formats_. Tests should check the value count is seven per row, check the trimming in the sample, and check that the sample is empty for id 0.